The development coordinator only speaks plain HTTP. Agents configured for an https coordinator cannot be tried against it on one machine, so the TLS path of the agent goes untested locally. I want the coordinator to optionally serve HTTPS only, using a PEM certificate (with chain) and an unencrypted key given on the command line. Without those files it should behave exactly as it does today. A certificate or key that cannot be used must make startup fail with a clear message rather than leave a server that silently refuses every connection.

Today HttpServer holds an httplib::Server by value and configures it in the constructor. It sets SO_REUSEADDR without SO_REUSEPORT, the keep-alive timeout, five-second read and write timeouts, the maximum body length, a 404 error handler and a 500 exception handler. Get and Post wrap handlers through route, Listen binds an explicit or ephemeral port, Serve runs listen_after_bind on its own thread and waits up to kStartBound for is_running, and Stop stops and joins. Nothing here can do TLS, because a plain httplib::Server never performs a handshake.

httplib already has an SSLServer that derives from Server. One of its constructors takes a callback that sets up the SSL_CTX. So I make the member a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server depending on whether the constructor gets a TlsIdentity. The callback just calls the identity's Install on the context and captures its own copy of the shared_ptr, so the identity stays alive as long as the callback. I choose this over templating HttpServer on the server type, or over a separate HTTPS class, because every other line in the file is identical for both kinds. Going through the base pointer keeps one code path for the socket options, timeouts, handlers, binding and the start/stop dance. The constructor becomes explicit with a null default, so existing callers keep getting plain HTTP.

The awkward part is failure. SSLServer does not throw when its context cannot be set up; it just reports itself invalid. I check is_valid at the top of Listen and return an error naming the certificate and key paths. The detailed cause should already have been logged by the identity's install step, so this message only has to say which files were involved. tls_ is only dereferenced on that branch. A plain Server should always report itself valid, but that is worth confirming in httplib rather than assuming. Failing in Listen rather than Serve means the coordinator refuses before it ever advertises an address.

A few edge cases follow from the design. A client that sends plain HTTP to the TLS port never completes a handshake and gets its connection closed without an answer; I need to document that in the header. A handshake that stalls should be bounded by the existing five-second read timeout, so Stop still cannot wait long on one. I want a test to confirm this instead of trusting it. The SO_REUSEPORT workaround has to apply to the SSLServer too, which it does because set_socket_options is called through the base pointer either way.

The header gains the optional identity, the include, a scheme() accessor returning "https" or "http", and the new Listen contract. The Coordinator's Options carries the identity through to HttpServer, exposes scheme(), and the status page shows an https:// prefix on the address. The command-line tool reads the certificate and key after parsing and exits 2 when they cannot be used. The build probably also needs OpenSSL linked and httplib's OpenSSL support enabled wherever this file is compiled; that still needs a look.

Tests should pin down several things. A server with a valid test identity answers GET and POST over TLS. A plain HTTP request to it gets no reply. An identity whose context cannot be installed makes Listen fail with both file paths in the message. scheme() reports correctly in both modes. The plain mode keeps its current behaviour, including refusing a second server on the same port. Stop returns promptly while a client is holding a half-open handshake.